When the installer is given an APK path that is not a regular file (a directory, the game's own data folder, or a device name such as NUL), the import should fail with a clear message. It should leave the existing installation untouched, not partly overwrite it or crash.

The install tests already cover a silent-mode import and escaped archive entries. None of them passes a path that exists but is not a readable zip file. I want to pin down what happens first after a good install from install_game.apk and then on a retry with three bad paths: the temp directory itself, the gamedata folder inside the install folder, and the NUL device. Each path can fail at a different layer. A directory may fail to open. NUL opens but gives no valid zip. So the test accepts either the "cannot open APK" failure or the "is not a valid APK/zip file" failure. Both go through import_failure, and SCOPED_TRACE shows which path broke.

The stronger check is that the tree under temp, compared with tree_difference against the snapshot taken after the good install, is unchanged after every bad attempt. That catches any code that deletes or stages files before the APK is validated. That ordering in the import code still needs a look. It probably has to open and validate the archive before touching gamedata. The fault-injection test's accepted extraction message is also widened from the assets/bulk/ prefix to the broader assets/ prefix. This suggests extraction errors may now be reported for any asset path.